Refining soft edges clears pixels it should keep. Say a lighter part of the subject has no solid pixel nearby showing its own colour, such as a face keyed just below solid whose fill colour comes from the darker hair and eyes. Its darkest shades then end up with the screen lying between the pixel and the subject colour, and the pixel is read as screen. A motion-blurred cheek over a yellow-green screen was wiped out in rows. Such colours should keep the tool's soft matte. Grain that goes only slightly past the screen should still read as screen.

Distortion projects the colour c onto the line from the subject colour f to the screen s. It clamps that share to the range 0 to 1 and returns the off-line distance as a share of |S − F| squared. It returns HUGE_VAL only when the contrast is at or below kLeastContrast. Because of the clamp, a colour lying beyond s along that line is measured against s itself. Its distortion then stays small whenever it sits near the line, so a pixel past the screen looks like an ordinary mix at the screen end and gets keyed as screen. That is how the cheek, whose true colour is lighter and redder than the screen while the borrowed fill is dark, ended up cleared.

The fix I want is to treat a colour as no mix when it lies past the screen, seen from f, by more than a set share of |S − F|. In that case the function returns HUGE_VAL, the same as for too little contrast. I considered widening kOffLine instead, but that would accept colours off the line everywhere, not just past the screen. The threshold has to leave room for grain. A value of 0.05 cut into the instrument's contour on the soft plates, while 0.15 leaves their figures unchanged, so I'll add kPastScreen = 0.15. The comparison is along/contrast > 1 + kPastScreen, made before clamping. Colours past the subject end (t < 0) are left as they are.

A test should build a strip of screen, then three mix columns pushed past the screen away from a dark core, then the core. The mix columns are keyed at 0.3. At 0.3 past, the soft 0.3 matte must survive. At 0.05 past, the pixels must still clear to 0.